Filling many small rectangles and drawing straight horizontal or vertical lines on the canvas is the hot path when a map or grid is drawn, and it is slower than it should be. The small fill helpers do not reliably end up inline in their callers, and LineTo pays setup costs for slanted lines even when the line is straight. The rectangle fill and the vertical line loops also form a pixel pointer one row past the last one drawn. When drawing reaches the bitmap's bottom edge, that pointer lies outside the pixel buffer, which is undefined behaviour. Both the speed and the pointer need fixing, with output unchanged.

FillRect uses a pointer loop for the pen-free copy case. It computes `end` as `bitmap_->Row(r.Bottom) + r.Left` and steps `row` by the stride until the two match. When the clipped rectangle reaches the last row of the bitmap, `Row(r.Bottom)` points one row past the buffer, and adding `r.Left` moves it further out. Forming that pointer is undefined even though nothing is stored through it. AxisSegment's vertical branch has the same problem in another form: both its pmCopy loop and its Rop2 loop do `p += stride` after the final row is written, so `p` ends up past the buffer for a line that touches the bottom edge.

I'll change both to counted loops that write the first row and then advance only as many times as there are rows left. The rows do not change and the pointer stays inside the buffer. In AxisSegment the count of further steps is `y1 - y0 - 1`, and the early return on `y0 >= y1` already guarantees at least one row. In FillRect I'll count `rows = r.Bottom - r.Top` and decrement-then-break, so the body runs before the test. That is only correct if an empty clipped rectangle never reaches this branch. I still need to confirm that the emptiness check earlier in FillRect covers both the narrow-width case and the FillPixels case, because with `rows` at zero the loop would never stop. Switching to a `y` index would avoid that question, but it would add a multiply or a second induction variable to a loop that only does a few small stores.

For speed, FillPixels and PenSpan are declared `inline`, which the compiler is free to ignore. FillPixels is written around branch prediction: runs of 4 to 8 pixels take two overlapping stores, and longer runs a loop of four-pixel stores. That only pays off if it is folded into the caller's loop rather than called per row. I'll mark both `[[gnu::always_inline]]`. This needs GCC or Clang, which the project probably assumes anyway.

LineTo computes `DeviceClip()` into a local `TRect` up front and keeps the `PenSegment` call, with its `step` variable, in the same body. That probably makes the compiler give LineTo a stack frame even for the common case, where AxisSegment handles the line. I'll move the slanted path into a separate `[[gnu::noinline]]` member, SlantedLine, which computes the clip itself, runs PenSegment and calls `Changed()`. LineTo then passes `DeviceClip()` directly to AxisSegment and returns through SlantedLine when AxisSegment declines. A slanted line therefore computes the clip twice, which is cheap next to PenSegment. `Changed()` must still fire exactly once on each path. The declaration goes into the class next to AxisSegment and ThickSegment.

The edge cases are rectangles and vertical lines whose last row is the bitmap's bottom row, single-row rectangles, and one-pixel vertical lines. For those, the counted loops run the first-row write and zero further steps. Narrow fills in the 4..8 width band and wider fills each take their own branch, and non-copy pen modes take the Rop2 path, where the first pixel must also go through Rop2 and not a plain store.

Tests should check that FillRect and vertical LineTo produce the same pixels as before for rectangles that touch the bottom edge, for a single row, and for widths inside and outside the 4..8 band, with pmCopy and at least one Rop2 mode. They should also check that a slanted LineTo still draws, updates the pen position and raises the change notification once, and that a psClear pen still draws nothing. Running these under a pointer-overflow or address sanitizer would confirm that no out-of-buffer pointer is formed.